When the channel grid is locked, it does not look locked in every row. The odd rows go grey the way disabled content should, but the light blue even rows keep their full colour. Their text is meant to be greyed like the odd rows', and it should show as plainly as theirs does. At a glance, half the grid still looks editable. In a locked grid, every row should show text greyed like the odd rows' text. The blue rows should stay recognisably blue but dimmed. Unlocking should restore both exactly.

The grid paints through ChannelGridDelegate, a QStyledItemDelegate. For a disabled view, the base initStyleOption clears State_Enabled, and the style draws ordinary cells with the disabled palette. The light blue rows, though, carry an explicit background brush from the model. That brush is painted as-is, and the text on top of it looks like enabled text. So the even rows keep their full blue and keep looking editable even though editors stay closed.

I plan to override initStyleOption. I call the base first and return early if the option is still enabled. Otherwise I copy the view's disabled Text brush into the option's Text role, so every row gets the same greyed text. If the cell has a background brush and is not column 0, I blend it halfway with the disabled Base colour. I use a dimmed colour rather than dropping the brush, because the row banding is information the user still needs. Column 0 is skipped so its own look stays as it is; I probably need to confirm what that column draws.

The test fills frequencies in rows 1 and 2 so both have text. It measures the darkest pixel in column 1 and takes the colour at the centre of column 4 for a blue row (12) and a plain row (11). Before locking, both rows' text must be near black. After locking, the odd row's text must grey noticeably, and the even row's text must match it. Row 12's colour must differ from before, still lean blue, and not equal row 11's. After unlocking, the text must be dark again and the blue must return exactly.